After a mouse zoom or pan on the graph, the timescale selection still names the old span. It should follow the span now on screen. Also, when the same error is raised again while its message box is still open, a second identical box stacks up. It should appear only once.

Right now `rangesChanged` only calls `UpdateTimeAxisLabels`, so a wheel zoom or drag changes the visible width but the timescale value and unit combos keep their old choice. I want a separate `FollowZoom` step for this. It measures the bottom axis width, asks `ZoomToFitTimescale` for a matching choice, applies it through `SetTimescale` when one exists, and then relabels. I keep this out of `UpdateTimeAxisLabels` because that function also runs when the user picks a timescale, and feeding the choice back from there would probably loop. The existing `updatingTimescale_` guard still needs a look to confirm `SetTimescale` does not re-enter.

For the errors, a modal box takes focus from the field that caused it. That focus loss can probably trigger the same refusal again. So I keep `shownMessages_`, a list of the texts whose box is open, and skip any repeat. I also cancel the mouse gesture and suspend the tabs while any box is open. Tests should cover two things. First, a zoom to a new width updates the combos. Second, a nested call with identical text during an open box shows no second box, while a different text still shows one.